The empty exception handlers in the fuzz harnesses, and a number of short statements elsewhere, are spread over more lines than they need. The formatting is inconsistent with the rest of the code, which makes the harnesses noisier to read. They should follow the project's compact formatting style, with no change in behaviour.

This harness parses the tail of the input with OraNumber::ParseWithFormat, then round-trips a value through Format and back. Each step sits in a try block whose catch for ocilite::OraError is empty but still has its closing brace on a separate line. Nothing in the logic is wrong. The problem is layout: the empty handlers take two lines each. Elsewhere, short if-throw statements and case labels with a single return or throw are also wrapped, even though they fit comfortably on one line. The neighbouring harnesses for datetime, interval and varnum have the same pattern, so they need the same treatment.

I want the reformat to be mechanical, probably driven by the formatter configuration rather than hand edits, so that every file ends up consistent. Folding the empty catch onto one line does not change which exceptions are swallowed, and it does not change when std::abort fires. No new test is needed. The existing fuzz corpora should still run unchanged, and the build should produce identical behaviour.